Right-clicking in a text view does nothing today; the code even notes that the line windows are still to come. A right click should open the line window for the line under the pointer: either the line information window or the line difference window, depending on the detail setting. The keyboard context-menu key should open the line difference window at the caret. A left click should hide those windows again. In the compare result, double-clicking a message that a line was moved should jump to the line it names, centre it and select it, so users can follow moved lines without scrolling to find them.

At present, mousePressEvent ignores every button except the left one, and it computes the press point only after that check. There is no double-click handler and no context-menu handler. A double click therefore falls to Qt's default handling, and the context-menu key does nothing. The selection state machine, made up of selectionArmed, selectionState, capturing_ and lineWnd_, is driven entirely by left presses and releases.

I do not want the view to know about the popup windows. The windows, their placement and their worker threads belong to a separate popups object that lives alongside the view. So the view only reports what happened, through three new signals. rightPressed carries the viewport point. contextKeyPressed carries the caret position. leftPressed fires on a left press so the popups object can hide its windows. The listener decides whether the info or diff window opens and works out which row was hit. That keeps mousePressEvent small, and the point has to be computed before the button test so the right-button branch can use it.

On a right press I clear selectionArmed and capturing_ before emitting. Otherwise a half-made selection would carry on as if the left button were still held, and the next left click would extend it. Clearing selectionArmed means that next left click only re-arms the selection instead of completing it. The context-menu handler needs care because on most platforms a right press also produces a QContextMenuEvent with reason Mouse. I return early on that reason so the window does not open twice. For keyboard-triggered events, I use the caret rectangle when the caret is shown and dragPoint otherwise. If either coordinate is negative (dragPoint starts at -1,-1), I fall back to the origin.

For the double click, I only act in DISPLAY_RESULT mode, with the left button and a positive lineHeight. I compute the absolute y as a long long from scrollTop() plus the click, reject negative values and rows at INT_MAX or above, and ask kl::MovedLinePartner for the partner row. If there is one, I call SelectRow and set swallowRelease_. The release that follows the double click would otherwise run MoveCaret and the selection logic, and wipe out the selection I just made. mouseReleaseEvent checks that flag for left releases, clears it and returns. When there is no partner, I pass the event on to mousePressEvent, so an ordinary double click still behaves like a press.

SelectRow is public because it is useful beyond this case. It bounds-checks the row against rowCount and takes the row's text from the result rows in result mode or from the side's text table otherwise. It scrolls so the row sits in the middle of the viewport, clamped between zero and the scroll bar's maximum. It then sets the anchor to offset zero at the text start column and the end to kl::ContentLength of the text, which presumably excludes the line ending. It marks the selection as finished (selectionState 2, armed) and repaints. The popups code and the header declarations have to change along with this.

Tests should check several things. A right press emits rightPressed with the right point and leaves no selection in progress. A mouse-reason context event emits nothing, and a keyboard one emits the caret point, or (0,0) when the caret is off-screen. A double click on a moved-line row selects the partner's whole content and survives the following release, while a double click elsewhere acts like a press. SelectRow ignores out-of-range rows and clamps the scroll position near the top and the bottom.